Converting PCM blocks spends its time in a general per-frame loop that works out channel counts and frame sizes at run time, even for the everyday mono and stereo cases. Those common layouts should convert faster, with byte-for-byte the same output as today.

Today `Convert` sends every frame, including one completed from `pending_`, through `ConvertFrames`. For each frame this calls `MakeOutputFrame` into `frame_`, then `SampleRepeat`, which probably writes the frame for the rate step. All of this runs on the run-time `inFrameBytes_` and `outFrameBytes_`. I will keep that loop as the fallback for any layout. Next to it I will add template versions fixed to 8/16-bit input, 8/16-bit output and one or two channels, so the compiler knows the frame size. `Setup` picks a loop once and stores a member-function pointer, and `Convert` calls through it. Checking the layout on every frame would bring back the branching I am trying to remove.

To share the repeat logic, `SampleRepeat` will only return how many copies to write. Each loop then writes the copies itself and calls `Flush` when `out_` is full. Layouts with more than two channels, or with more input channels than output channels, stay on the generic path. Tests should check that both paths give identical bytes for each mono/stereo and bit-depth pairing, with blocks that split a frame and output that crosses a flush.